The benchmark suite has no measure of what saving the stationary-object table costs when nothing in it has changed since the last save. Repeated saves within a pass should be cheap. We want a benchmark that shows whether an unchanged save stays cheap as the campaign grows.

The benchmarks already time steps such as the ground war at sizes 0, 1000, 10000 and 50000, but none repeats a save over unchanged data. The stationary save now has to catch a change written through an object taken before an earlier save in the same pass, which the new test pins down. Because of that, a save with nothing new might scan or rewrite the whole table each time. I want a number that exposes this at each size.

I set up the form the way a pass does: target locations, territory, target nation 0, the stationary list and its load, DefineTerritory. Then I do one SaveStationary before timing, so the timed loop only measures DefineTerritory plus a save with nothing new. I use the same four sizes as Sizes but report in microseconds rather than milliseconds, because an unchanged save should be far below a millisecond. Any growth with size would point to a scan that should not be there.